The page-join tool and the tool that finishes the annex hand page PDFs to libqpdf by file name. That lets it read inputs of any size, and in any form: a pipe, a device or a missing file in a page's place. Both tools should read each PDF whole, with a size limit, and fail with a trace that names the file. The join should also stop skipping entries that are not regular files.

Today the join builds a QPDFJob from the page file names, and the finishing tool calls processFile on its document. Neither goes through LeerFicheroHerramienta, which already reads a file whole with a maximum and throws EFicheroDatos with a message naming the file. To use that reader I need size limits that both tools agree on, and the shared header is the place for them. I base them on kTamanoMaximoPlantilla. A page is one e-forms page drawn from a template, and its pictures can take more room in the PDF than in the template, so I allow twice the template limit. The annex is at most four such pages. The attached project report is never joined into it, so it does not count toward that limit.

The merge then reads each page within the page limit and keeps a running total checked against the annex limit. It parses from memory, so the bytes must outlive the written total. The finishing tool reads its document within the annex limit. Tests should pin oversized files, a FIFO or a dangling link in a page's place, and the rule that no total is left behind after a failure.